When wires are made for every net in the design and one step is refused partway through, the nets already processed stay changed and the rest do not, which leaves a half-converted design. The whole run should succeed or leave every net as it was. Within a single net, any refused step should leave the page unchanged, not only a refused new wire.

MakeNetWires is documented as building the new wire before removing the old ones. Ordering it that way covers one failure: if the new wire is refused (reported with codes 50 and 51), nothing has been removed yet, so the page is untouched. It does not cover a refusal later on, while the old wires are being deleted. MakeWiresForAllNets just calls MakeNetWires for each net, so when a step fails on one net, the nets before it stay converted. Relying on step order cannot fix this across nets. Instead I want each net's replacement to be one change group, and the all-nets run to be one edit that holds every net's changes. Then any refused step rolls back the whole run. The deleteOnly path goes through the same group.

Nets with fewer than two nodes on the page still get no wire. They should just add nothing to the group. The header comments need to describe the group behaviour rather than the build-first ordering. Whatever edit or undo mechanism the project uses probably needs a look, to check whether a group can nest inside an outer edit. A test should force a refusal on a later net during an all-nets run and check that earlier nets keep their original wires. It should also force a refusal during deletion for a single net and check the page is unchanged.